Every fixed-point format request goes through the general number path: it renders the text into a scratch buffer and then copies and pads it into the output field. That path is slow for the common case of an ordinary finite value in a field that fits. The wanted outcome is faster fixed formatting with byte-for-byte the same output as today.

Today put_fixed hands everything to put_number with a lambda that calls render_fixed and then uses the returned length. So even a plain value like 12.5 with two decimals is rendered into an intermediate buffer before it lands in the output. The cost is in that detour. The text itself is not the problem, because fixed_from_integer already handles the integer-rounded case. I mean to try a direct write first. I read the number, compute the field width, and give up unless it is within info.maxw and output_room. I clamp d the way I expect render_fixed to, between 0 and fw-2. Then I let fixed_field round, right-align the text behind blanks, and write straight into the output bytes. If that succeeds I blank the rest and return kXfOk.

Anything unusual falls back to the old path untouched, and the fast path must write nothing before it bails. That covers non-finite values, values that don't round through an integer below 2^52, d above 22, and text too wide for the field. I still need to confirm that the d clamp matches render_fixed's handling exactly. Tests should compare both paths across negatives, negative zero rounding to zero, rounding carries, d at 0 and at its limits, and overflow into the fallback.